The face-line scanner decides which of the four "f" forms a line uses, but the decision is hard to follow and does extra work on lines that match no form. After a slash it can fall through to further scans, including the third form after a single slash and the plain "f %d %d %d" form. Neither can probably match once the text after the first index starts with a slash. I want the scanner to try only the forms the text after the opening allows, with results for every valid and malformed face line unchanged.

Right now scanFaceLine converts the opening once with faceOpening and returns early if nothing was converted. It then looks at the character after the opening. With no slash it calls the plainFace helper. With a slash but not two it tries form 1 and keeps the nine indices on success. Otherwise it runs form 2, unless there are two slashes, in which case it pretends form 2 stopped after one conversion. If form 2 stopped after one index it tries form 3. If nothing matched it ends by calling plainFace anyway.

Those fallbacks are where the waste is. With a single slash, form 3 needs a second slash right after the first index, which the peek has already ruled out, so the third-form retry cannot succeed. The final plainFace call after any slash also looks hopeless: the plain form wants whitespace and a number where a slash stands, so it should stop short of three conversions. A malformed line with a slash therefore pays for up to two scans that cannot succeed. The structure also hides that the peek alone picks the candidate forms.

So I let the peek pick the branch outright. I fold the "did the opening convert" test into the slash flag by requiring exactly one conversion. When there is no slash, I try only the plain form inline and drop the plainFace helper. When there are two slashes, I try only form 3. When there is one slash, I try form 1 and then form 2. Failure returns an empty face, with no fallback. The early return for zero conversions goes away, because that case now reaches the plain-form scan. That scan probably cannot report three conversions when the opening converted nothing, but this is worth confirming against scanFaceTail. The copying of vertex and normal indices for forms 2 and 3 stays as it is.

Tests should pin down the classification of each form, including forms 2 and 3 and negative indices if they are supported. They should also check that lines like "f 1/2 3 4", "f 1// 2", a bare "f" and non-numeric text all give form 0. They should confirm that plain lines still give form 4 with the right vertices.